The `--unit` option's text ("sim", "tcp:HOST:PORT[:UNIT]", "rtu:DEVICE[:BAUD[:PARITY[:UNIT]]]") is read by code that only the command line can reach. A site file that lists lines and units needs to accept exactly the same link text, with the same rules and messages. Otherwise the two forms will drift apart.

Today `parse_unit_option` does all the work inline. It maps "sim" to no endpoint and hands a "tcp:" prefix to `parse_tcp_endpoint`. For "rtu:" it splits the device name from up to three trailing fields, reading from the right so that a device holding colons survives, and refuses an empty device. Anything else gets an error naming the three accepted forms. Each `std::invalid_argument` is rethrown as a `UsageError` prefixed "--unit: ". A site file reader cannot reuse any of this without copying it.

I plan to move the whole body into `parse_link_text` in a shared link_text header, which then owns the serial-device split, so this file no longer includes serial_device.h. `parse_unit_option` keeps only the try/catch and the "--unit: " prefix, because that prefix is command-line wording. A site file will want to name its own file in errors. I am not adding a different grammar for site files; one parser is the point. Tests should pin down that "sim" still yields nullopt, that a colon-bearing RTU device still parses, that an empty device is still refused, and that the --unit message text is unchanged.